The test for the not-yet-available Start Trace and Start Debug actions only looks at the last line of the output log after each action. Stray or missing output would go unnoticed. The test should verify that the log holds exactly the two expected notices, in order.

Today the test calls machineSimulate and machineDebug on a fresh window after fileNew. After each call it compares outputView's document()->lastBlock().text() with the matching "is not available yet." message. That only proves the newest line is right. Anything printed earlier, such as a line from fileNew or a duplicated notice, would still pass. Reading the last block also ties the test to the QTextBlock API, so that include is needed only for this check.

I'll replace the two last-line checks with one check on outputView->toPlainText() after both actions. It should equal the Trace message, a newline, then the Debug message. That pins both the content and the order, and it requires the log to start empty after fileNew. With no more block access, the QTextBlock include can go. The canvasMode, debugRunning and project->changed assertions stay as they are. I'll also clarify the merged-channels comment in the build test to say it is the output log.